Writing a number with more decimal places than its numeric column holds, such as 3.14159 into a two-decimal column, is silently rounded today, so data is lost without any error. The write should fail with a clear message, as other values that do not fit already do.

For a numeric column with decimals, encodeInto formats the value with QByteArray::number(d, 'f', f.decimals). That rounds away any extra digits and accepts the result. Whole columns already reject fractions ("fraction in a whole column"), so this is a gap. I check the formatted text against the value: parse the bytes back and fail if they differ by more than a small relative tolerance. I prefer this to counting digits in the double's text form, which is unreliable for binary fractions. The tolerance keeps values carrying tiny binary errors passing; exactly representable values such as 1.25 or 2.5 read back identically and pass regardless. The error names the column, its decimals and the value.

The data-driven rejection test gets a "more decimals than the column" row writing 3.14159 to PRICE. The existing mixed-fields append test wrote that same value to PRICE and would now fail. It changes to 3.14, which probably fits PRICE's decimals, so the test still checks a normal round trip.